When the cabinet sends a burst of appearance reports while some step holds the desktop state, the reports pile up one by one. Other page commands, such as a status request, probably end up queued behind them. Each report also repeats the same work, including reading the server page's address. The window's theme and painting are done from whichever thread handles the report. I want such a burst to stop holding up unrelated commands. Every report should still get its normal answer, the repeated work should collapse, and the window and stored record should end at the last look reported.

Right now `Controller::apply` swaps the current appearance under its lock. It then sets the native theme, sets the shell page's start script and paints the shell and computer panes, all directly on the calling thread. `receive` calls `apply` and then stores the record. So every report pays the full cost alone. When a worker does this while the main thread waits on that worker, a theme request that needs the main thread can hang. My reading is that the dispatcher then runs each `desktop_sync_appearance` separately against the desktop state, and reads the server page's address once per report.

I want reports that are waiting for the state to wait together, without any other command lining up behind them. Once the state is free, the whole run should be handled as one batch: one address read for the run and one fold over the reports in the controller. Only the last change is stored and shown. Showing it should post a single update to the main loop. If an update is already queued, the newer look replaces the pending one rather than queuing another. I prefer this to simply serialising the reports behind a lock, because that still blocks other commands and still does all the work 200 times. Individual `receive` calls should stay a batch of one. A cleared appearance still writes and deletes nothing, and an equal report still does nothing.

Because painting now goes through the main loop, the controller tests have to drain the loop before reading the log. They also have to expect a leading post operation before the theme, start script and paint steps. In the new desktop test I hold `desktop->inner` and fire 200 reports that cycle through four looks. While the lock is held, `desktop_status` must still answer immediately.

After release, every report must answer "null". The log may show at most two address reads, since the first report can start a run before the rest join it. The current appearance and the stored record must both equal the last look. After draining the app, the shell webview's last script must be the paint of that last look.